The only public helper for a single Windows-1252 byte writes it straight into a UTF-8 string. Callers that need the Unicode code point itself, for example to emit UTF-16 or to compare characters, cannot get it. The per-byte helper should return the code point instead.

Right now appendCp1252 does two jobs at once. It maps a byte to a code point, sending 0x80 through 0x9F through the kCp1252High table and passing every other byte through unchanged. Then it calls appendUtf8 on the result. The std::string overload is the only output, so anyone who wants the char32_t value has to copy the table lookup. I'm splitting out the mapping as cp1252CodePoint and having it return the char32_t. I'm not adding a second overload next to the appending one, because the encoding step is just one call to appendUtf8. Keeping a single mapping function avoids having two places that know about the 0x80–0x9F range.

The span overload of cp1252ToUtf8 keeps its loop and its stopAtNul check. It just calls appendUtf8(out, cp1252CodePoint(b)) now. The header declaration and its comment need updating as well. Any other caller of appendCp1252 will stop compiling and needs the same rewrite, so I'll search the project for them. Tests should pin down three things: cp1252CodePoint(0x80) matches kCp1252High[0], the boundaries 0x7F, 0x9F and 0xA0 each map as the range check says, and cp1252ToUtf8 output is byte-for-byte what it was before.